The auto noise reduction filter picks its AVX2 or baseline pixel loop silently, through function multiversioning, inside a static helper. A test on an AVX2 machine therefore only ever checks the AVX2 loop against the reference definition. The baseline loop, which every processor without AVX2 runs, is never checked and never timed. I want both loops tested against the plain reference definition byte for byte, the AVX2 loop only where the CPU supports it. I also want the baseline loop benchmarked next to the fast path, so a regression on older hardware shows up.

Right now autoNoiseReduction calls filterSpan, a function in an anonymous namespace with target_clones("avx2", "default"). The loader's resolver chooses which clone runs, so neither a caller nor a test can reach the other clone. The comment says the two clones give identical results, but nothing checks that. The existing byte-for-byte test compares autoNoiseReduction with autoNoiseReductionReference, which only exercises the clone the test machine resolves to.

My plan is to move the span loop into a separate unit behind a header. That unit exposes two explicitly compiled entry points, filterSpanAvx2 and filterSpanBaseline, plus a FilterSpan function-pointer type and a hasAvx2Span() runtime check. The existing body becomes auto_noise::autoNoiseReductionWith, which takes the span as a parameter and passes it into the runRowWavefront callback where filterSpan used to be called. The public autoNoiseReduction stays a thin wrapper that picks the AVX2 span when hasAvx2Span() says so and the baseline otherwise. I considered keeping target_clones and adding a test-only override, but that still leaves the baseline clone out of reach on AVX2 hardware. An explicit pointer makes each variant callable on its own. The per-span call cost is the same kind of indirect call the clones already paid, so the hot loop does not change. The ring-weight setup and the ringSumsInPlace/storePixel loop should move over unchanged. The new span unit still needs writing, along with its compile flags, since the AVX2 function needs its target attribute and the rest of that file must stay baseline.

As for edge cases, the AVX2 span must never be called on a processor without it. That means the test and the dispatcher both go through hasAvx2Span() rather than calling filterSpanAvx2 unconditionally. Progress behaviour stays with autoNoiseReductionWith, so the open, advance and close sequence is the same whichever span runs.

The test should run every existing case (random pictures of odd sizes and the photograph) through autoNoiseReductionWith with each available loop, starting from a copy of the untouched original. It should then expect the output to equal the reference result exactly. The existing checks on the dispatched path and its progress counts stay. I'll also add a baseline benchmark alongside AutoNoise/fast so the cost of the non-AVX2 path is visible.